Two of our benchmark programs each define their own copy of the console reporter that records per-benchmark times (the median when repetitions are used) for the target ratios printed at the end. The copies have already drifted apart in how they turn a benchmark name into a lookup key. I want both programs to use one shared reporter with one naming rule, so the ratios stay consistent and later fixes only need to be made once.

Both mains pass a locally defined RecordingReporter to RunSpecifiedBenchmarks and then look up reporter.real and reporter.cpu by name. Both skip aggregate runs other than "median" and forward to ConsoleReporter::ReportRuns. They differ only in the key. The packing program cuts the name at the first '/', and the texture program cuts at "/min_time". The first rule cannot work for Convert/1920 and Convert/1024, because both would collapse to "Convert". So the shared version has to strip only the "/min_time" suffix. I am putting it in a small header-only class, MedianReporter, in namespace frondel. A header is enough for something this small and means no extra build target.

For the packing benchmarks the keys should stay "Packing", "RawUncompress" and "UnpackingAndExtraction", since each is registered with MinTime and takes no arguments, so the existing ratio lookups still match. With repetitions, the median's name probably carries a repeats part and an aggregate suffix after min_time, and the cut at "/min_time" drops those as well. A benchmark registered without MinTime would keep those suffixes in its key, which is worth noting in the header comment or checking later. The std::map includes in each main still need a look, though the texture main still uses std::string. A test should check the keys for one benchmark with arguments and one without, with and without --benchmark_repetitions, and confirm that the non-median aggregates never overwrite the median.